The tests that run the real websrv binary share the host's loopback. That is acceptable for tests that pick a free port, but a test that starts the server without a configuration file lands on port 80 of the host. It can collide with whatever already serves there, or fail for lack of privilege, so that behaviour goes untested. When the tests run as root, they should run in a network of their own that the host never sees. Without root, they should still run, and any test that cannot choose its port should skip with a clear reason.

Right now the helpers start a private copy of the binary, wait on its log and answers, and rely on free_port() to find a loopback port nobody listens on at the moment of asking. That works only when the test chooses the port. Starting websrv with no configuration file binds port 80. On the host that either fails or takes a port that matters to something else, so that path cannot be exercised honestly.

I want every test program that includes this header to move itself into a fresh network namespace before its first test. Processes it forks inherit that namespace, so the server's port 80 is never the host's. Doing this in a gtest global Environment, registered through an inline variable at static initialisation, means each test program registers it exactly once without having to call anything. The alternative, wrapping each test in a separate launcher or running the binary under an external tool, would spread the setup across callers and need extra programs.

A new namespace has a loopback that is down. I bring it up with the SIOCGIFFLAGS and SIOCSIFFLAGS ioctls on a datagram socket, which does what "ip link set lo up" does without spawning a program. Several failures need handling. Without root, unshare(CLONE_NEWNET) fails, and I record that error. If the namespace exists but lo will not come up, a network with no loopback is useless, so I return to the host by calling setns on a descriptor to /proc/self/ns/net that I opened before unsharing. That open can itself fail, in which case there is nothing to return to. The reason is kept as a string that starts out non-empty ("the tests have not begun") and becomes empty only on success. Anything asking too early is therefore treated as not isolated.

Tests that need a port they do not choose should check outside_private_network() and skip with its text when it is non-empty. Every other test keeps using free_port() and passes either way. The header now needs gtest, net/if.h, sched.h, sys/ioctl.h, cerrno and cstring. A test should pin down that a start without a configuration file answers on port 80 inside the namespace. It should also check that the same test skips, rather than fails, when run without root.